When two launches happen at nearly the same moment on one display, both can end up running, because a launch only counts a copy as present once that copy has finished starting up. A launch made while a copy is still starting does not ask it to stop, and neither does a stop over every display. A copy that is asked to stop only notices at its next poll. Exactly one copy per display should win. Every other launch, including --stop, should reach a copy that runs or is still starting, and that copy should notice the request promptly.

Today Run opens the display's shared block and then reads mem::IsRunning, which is byte 1 of the block. If that byte is set, it writes the stop request and returns. Otherwise it goes on to the --stop message, the exclusion list, the overlay and RunProgramBlock. RunProgramBlock installs the stop signal handlers and registers mem::IsStopRequested as the polled stop request. The running byte is written only later in start-up, and the read and the later write are separate steps. Two launches can both read zero and both start. A launch that arrives while a copy is starting also sees zero, so it starts instead of stopping that copy. RequestStopOfEveryCopy has the same gap, because it only asks blocks whose running byte is set.

Writing the running byte earlier would not close this: it is still check-then-write across processes. The byte also outlives a copy killed with kill -9 for as long as someone else keeps the block open. The shared-block layer now offers a claim instead. ClaimBlock either makes this process the copy of its display or reports that another process holds it, and the claim dies with its holder. RequestStop writes the stop request and then wakes the holder with the look signal. So a non-stop launch takes the claim as its first decision after opening the block. If it loses, it calls RequestStop and returns without reading anything else, so a broken exclusion list or display still cannot keep the running copy alive. --stop never claims; it only asks, so it cannot get in the way of a real launch made at the same moment. Without a display, --stop and a claiming launch also go through RequestStopOfEveryCopy, which now skips the block this process already holds.

The look signal is SIGUSR1. A loser may send it as soon as the claim is ours. If the handlers were still installed late in RunProgramBlock, that signal would hit the default action and kill the process rather than wake it. So InstallStopSignalHandlers moves into Run, ahead of opening the block. Registering the polled stop request also moves into Run, but scoped to a small RAII object that registers mem::IsStopRequested and clears it when it goes out of scope. That object is destroyed before the block holder. Without that, an error box shown after the block has closed would poll a block that no longer exists, and SharedBlock would throw.

Edge cases: a loser may write the stop request before the winner reaches its own start-up. I still need to check that nothing in start-up clears that byte once the claim is taken; otherwise such a stop would be lost. A stray look signal must do nothing, because only the stop byte decides. Asking for the claim twice from the same holder must still succeed. The header comments in this file should describe the claim instead of the running check.

Tests should pin down several things. Only one process holds the claim. A loser's request wakes the holder, and the holder then reads stop=1. The claim goes away with a killed holder even while others keep the block open. RequestStop with no holder sets nothing. A stop over every display reaches a copy that has claimed but is not yet running.